When the game is killed partway through a save, after the new records file is written but before it takes the old one's place, a stray "<name>.<random>.new" file stays in the records folder for good. Such files pile up and clutter the player's folder. The next copy of the game that alone holds the records should clear these leftovers and leave every other file alone.

Today replaceRegularFile() writes the text to a "<name>.<random>.new" file beside the target and then renames it over the target. If the process dies between those two steps, nothing ever removes that file. The same happens for the ".damaged" and ".damaged.N" copies, which go through the same path. I need a cleanup that runs once at startup, and only when this copy holds the single-instance lock. Otherwise another running copy's new file could be deleted just before its rename. So MachineApp calls it from the branch where the lock is not Unavailable, through a small method on the settings class.

Matching has to be strict. QDir's glob "<name>.*.new" gives the candidates. Then an anchored regex with the escaped file name, an optional ".damaged" with an optional numeric suffix, and a lowercase-alphanumeric random part makes the final decision. That way "notes.new", "<name>.my copy.new", ".bak" and a bare ".damaged" survive. The random segment is probably lowercase alphanumeric, which needs confirming against how replaceRegularFile names it. If the records path is a symlink, the new file sits beside the resolved target, so I also clean beside canonicalFilePath() when it differs from the path as given. The test creates these leftovers and decoys, starts the program, and checks the exact list of files left in the folder.